When the login form sits in the signed-out state with a remembered account, its bold header title ("ВХОД В АККАУНТ") and the accounts link on the right of the header ("Сохранённые: N" with its triangle) are drawn on top of each other. The same happens while a sign-in is running. The header should always stay readable. The link should keep its place at the right end. The title should give way to a shorter form ("ВХОД", or "ДОБАВИТЬ" in add mode) whenever the full text would run into the link. Right now the screen looks broken right after a sign-out.

Today DrawLoginGuest draws LoginTitle(g_addMode) in Bold(13) at x 575, y 321, and then calls DrawAccountsLink(phase). Neither one knows how wide the other is. AccountsLinkText gives "Сохранённые: N" in the signed-out case with saved rows, and that link is right-aligned in the same band, so a long title runs under it. Moving the link or shrinking the fonts would change the layout elsewhere. Cutting the title with an ellipsis reads badly in Russian. A short form of the title, "ВХОД" or "ДОБАВИТЬ", keeps the meaning and leaves the link where it is.

I need the link's left edge without drawing it. So I'll compute it from the same text and the Regular(12) font, measured back from a fixed header right end. In the non-add case the link has a triangle after the text and a margin on its click zone, which I estimate at 10 and 4 pixels. In add mode it is plain text. When AccountsLinkText is empty the left edge is simply the header's right end, so the full title always fits. A second function then picks the title: the full one if kTitleX plus its Bold(13) width plus a 4-pixel gap is still at or left of the link's left edge, otherwise the short form. The magic numbers become named constants: 575 for the title, 743 for the header right, 4 for the gap. These margins have to match what DrawAccountsLink really draws, and I still need to check that against its code. Both new functions go in the header so the test can reach them.

The test should draw DrawLoginGuest headlessly and read the glyph quads in the y 312..330 band, telling title and link apart by colour. It should assert a gap of at least 4 pixels and the link ending by about 745. The cases: NeedLogin with 1 and 12 saved accounts, Clearing with the muted link, no saved accounts giving the full 12-glyph title, and add mode while Authed giving the full 15-glyph title.